The golden-case test runner always starts the program at the top of its temporary copy of the case directory. That means no case can exercise input named by a relative path that climbs out with "../", and no case can pass an absolute path into the copy as an argument. Nor can a case place the build's test plugin at paths of its choosing inside the copy. We need cases for path-bearing source keys, including absolute keys and keys that climb out with "..". For those, the runner must let a case pick the working directory, refer to the copy's absolute path in its arguments, and put the test plugin at given paths.

Today runCase copies the case directory without its control files and runs the setup script if there is one. It then calls runProgram with the parsed args and work.Path() as the working directory. The control file set covers args, exit, stdout, stderr, stdin, tty, env, redact, serve, setup, check, check_stdout, requests, signal and stdout_to. Nothing lets a case change directory, and nothing expands a placeholder in args. The only ways a case reaches the test plugin are the "{{test_plugin}}" substitution in inputs and scripts and TEST_PLUGIN in the scripts' environment. That is not enough for keys that hold paths. The installer side is gaining an option to name installed files after a digest of the whole key, because a key may be absolute or climb out with "..". Golden cases have to reach exactly those shapes.

I will add two control files, cwd and test_plugin, and a "${WORKDIR}" placeholder in args. Each control file has to go into controlFiles, or it would be copied into the work directory and show up as input. cwd holds one directory relative to the copy. I strip trailing newlines, since control files usually end with one, and join the result to work.Path(). An empty or missing file joins to the copy itself, so existing cases keep their behaviour. test_plugin lists paths one per line, skipping blank lines. For each path I create the parent directories and then a symlink to TEST_PLUGIN. I prefer a symlink to a "{{test_plugin}}" text substitution because the program has to find an executable at that location, and linking avoids copying a binary or losing its mode.

Ordering matters. The links and the args substitution have to come after setup, so setup can build the directory layout first and the links land in the finished tree. They also have to come before runProgram. "${WORKDIR}" is replaced in a loop until no occurrence remains, so several occurrences in one argument all expand. The replacement is work.Path(), the absolute copy root. It is not the cwd subdirectory, so arguments name files the same way whatever cwd a case picks. The check script still runs with work.Path() as its directory, so checks keep seeing the whole copy.

Some edge cases need care. A test_plugin path that already exists in the copy makes create_symlink throw. Since such a case is broken anyway, I accept that failure rather than overwriting. A cwd naming a directory that does not exist makes runProgram fail in an obvious way. Expanding "${WORKDIR}" puts the temporary path into the program's arguments, and it can then appear in output. Redaction probably needs a look, so that goldens stay stable, since the header only promises to write back the server address and the plugin path.

The header comment must document cwd and test_plugin, and say that "${WORKDIR}" stands for the absolute path of the copy. The new cases should pin down three things: a run from a subdirectory that reads "../" inputs, an absolute argument built from "${WORKDIR}", and a plugin reached through a linked path. Together they show that installed files stay inside the cache directory for such keys.